The full-text search index keeps its own complete copy of every note's searchable text, which includes the note body and the filenames of its attachments. That duplicates data the notes and attachments tables already hold. I want the index to store only what search needs, with no second copy of the text. Search results must still be exact after any kind of write: notes inserted, edited, replaced or deleted, and attachments added, renamed, moved to another note, re-keyed, replaced or deleted. A stale or missing entry would quietly give wrong search results.

Today `notes_fts` is declared as a plain `fts5(text)` table, so FTS5 stores the indexed text next to its index. Triggers on notes and attachments keep it current. One migration step, after copying the notes table in `dropNotebookFkSteps`, recreates the insert, delete and update triggers and then issues `'rebuild'`. The indexed text is not a column of any table. It is computed by `note_search_text` from the body and a JSON array of `[id, filename]` pairs taken from the attachments whose `note_id` matches the note.

I want a contentless table, `fts5(text, content='')`. An external-content table would need the text to live as a real column of some table, and this text is derived from two tables, so that does not fit cleanly. The cost of going contentless is that FTS5 can no longer look up what it indexed. Removing an entry means sending the `'delete'` command with exactly the text that was inserted for that rowid. If the text differs in any way, the index is corrupted and nothing reports it. Every trigger therefore has to rebuild the old text from the state before the write, and the new text from the state after it. That includes attachment triggers, because renaming, moving or re-keying an attachment changes the text of one or two notes. A contentless-delete option might avoid this, but I would rather not depend on the SQLite version that ships with the app. That still needs a check.

Two consequences reach beyond the triggers. First, `INSERT OR REPLACE` removes the old row without firing its delete trigger unless recursive triggers are on. A replaced note or attachment would then leave its old terms behind. So `Database::open` must set `PRAGMA recursive_triggers=ON` next to the existing pragmas. Second, `'rebuild'` has no content to read on a contentless table. The migration step that copies notes, which gives them new rowids, should simply drop `notes_fts`. The next migration then creates it afresh and fills it. I need to confirm that the following migration really does this and that the triggers are recreated there.

The edge cases I care about are these. A body can reference an attachment id that has no row yet (`a2x`, `a4`). An attachment can exist while a different note references it. A move changes the text of both the old and the new owner. Renaming an attachment's primary key and its filename in one statement must be handled. An update that sets `body = body` or `filename = filename` together with `sync_status` must delete and re-add exactly the same text. Deleting attachments before their note, and deleting a note whose attachments are already gone, must both work.

In the tests, the `schemaObjects` expectation for the `notes_fts` SQL changes to the contentless form. The new test, `fullTextIndexStaysExactThroughEveryWrite`, runs a mix of all those writes through raw SQL and then reads the index using a temporary `fts5vocab` table in `'instance'` mode. It records every doc, term and offset. It builds a fresh contentless table from `note_search_text` over the current rows and requires the two listings to be identical. The test also spot-checks positions, such as "replaced" at offset 4 and "moved" at offset 10 in document 1, and runs a few `matchCount` queries to confirm that deleted content no longer matches.

I compare term instances rather than only match counts because a wrong delete text tends to leave a few orphaned terms while most searches still look correct. A complete vocabulary diff catches that. `ftsIntact` cannot catch it, because it cannot check a contentless table against content it does not have.